A page with many captions still repaints slowly under the caching style. Its texts are laid out once, but their glyphs are blended onto the window at every paint, and that now costs more than anything else on the page. Cached control pictures are drawn on a clear pixmap and blended, so a translucent pixel can come out one colour step off from what Fusion draws. Switching between page groups also evicts pictures and draws them again. The wanted outcome is faster repaints whose pixels match Fusion exactly.

At present `DrawKept` draws each control once onto a transparent pixmap, keyed by everything that decides its look, and later paints blend that pixmap onto the window. For plain one-line texts, `drawItemText` keeps a `TLaidText` with its layout, but it calls `lineAt(0).draw` on the real painter every time. So the glyph rasterising and blending happen at every paint. Blending a picture drawn apart is also not bit-exact with drawing in place: a translucent pixel can differ by one step in a channel. The test admits this by passing a tolerance of 1 to `Differences`.

The remedy I see is to draw the picture over what actually lies under it, then copy the result without blending. A copy is exact only if the key captures that background. Keying on arbitrary pixels would make keys huge and would almost never hit. The common case, though, is a page fill or a vertical button gradient: rows that are each one colour. So I key on the runs of row colours, plus the image format and the render hints. `DrawOverRows` applies only when the painter has a whole-pixel offset, opacity 1 and SourceOver, and when the paint reaches the whole place. Otherwise it returns false, and `DrawKept` falls back to the clear-pixmap path with its `insides` trick. The key type moves into the shared painted-image header as `TPictureKey`, which the widget-picture code also uses. I expect the row and reach helpers to sit there too.

Texts are harder because glyphs land at subpixel positions. For each fraction `fx`/`fy` and each set of hints, I probe once. The line is drawn in black on a transparent image with room around it, and the rectangle of touched pixels becomes the ink box. If ink touches the probe's edge, it may reach further, so that case is marked not kept and drawn normally. An empty box means blanks, and nothing is drawn. The picture is drawn with its origin at the same fraction. Its canvas never starts right of or below the origin, because glyph positions round as they do on the device only where they are non-negative. The rows under the ink box are extended to fill the canvas, and then the box is cut out. It applies only with a solid, fully opaque pen on a raster image, and only when the rows match. The pen colour, rows, format, fraction and hints all go into the match.

Memory needs bounds. Each laid text keeps at most 8 inks and 4 pictures, and past 2000 pictures overall, all of them are dropped. Because the count has to be reachable from `DrawTextPicture`, `TLaidTexts` moves above it and gains a `pictures` field. That field is reset when `byText` is cleared at 4000 texts. `laid` also becomes non-const.

Two smaller costs remain. I raise `QPixmapCache`'s limit to at least 32 MB, since a page group's controls take some 1.5 MB and a switch should find them still kept. Group box `subControlRect` is also recomputed often, so I cache it. The key covers the common option fields, the rect position, the part, the subcontrols, features, alignment, line widths, title, the widget's font and its class name, and the cache is cleared past 4000 entries.

The test should check captions that are left-aligned and centred half a pixel off the grid, with descenders and accents. It should cover a flat light and a flat dark background, a vertical gradient, which uses pictures, and a horizontal one, which falls back. Both ARGB32 premultiplied and RGB32 need covering. Each case must match Fusion with zero difference, and the existing text test's tolerance goes away.